The test helper that launches child processes keeps its own copy of the routine that quotes arguments for CommandLineToArgvW. The same logic already exists in the production code. The test should use the production quoting, so the two cannot drift apart and the test exercises real behaviour.

Right now RunChild in the test file quotes each widened argument with a local Quote function in the anonymous namespace. That function is step-for-step the same algorithm as QuoteArgument in the other source. It leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles any backslashes that come right before a quote or before the closing quote. The only reason the copy exists is that QuoteArgument sits inside an anonymous namespace there, so the test cannot reach it.

I'll move QuoteArgument out of that anonymous namespace. I'll fold its if/else into the single ternary the test copy already uses and add a comment on the backslash rule. Then I'll delete Quote here and call QuoteArgument. A declaration probably has to go in a header this test includes; that still needs a look. A test should pin down the edge cases: an empty argument, embedded quotes, and trailing backslashes before the closing quote.